The wire-interface test that floods the listener with stalled bootstraps sometimes fails with no real fault behind it. It checks the bound on concurrent bootstraps by counting live client-session threads, but a thread keeps running briefly after its bootstrap work ends while it hands its result over. That lets the count pass the limit even when the limit is honoured. I want the test to check the number of bootstraps actually at work, so it fails only on a real breach. I also want it to show that bootstraps really ran.

Right now the stalled-bootstraps test opens 40 connections. Each one sends a short stall frame. After each dial, and on every settle pass, the test samples test_threads::threadsNamed("TBWireClientSession") and keeps the maximum in mostThreads. At the end it expects mostThreads to be at most before + kTBWireMaxBootstraps. The trouble is that the limit applies to bootstraps doing work, not to threads. A bootstrap's thread lives a little past the end of its work while it passes its result back. So under churn, an old thread still winding down can overlap a new bootstrap that has just been admitted, and the thread count goes over the limit with the interface behaving correctly. That makes the test flaky.

The fix is to sample what the limit actually governs: the interface's own count of bootstraps in progress. I'll have the interface expose this as numberOfBootstraps(), probably read under the same lock that admission uses. I still need to check that it counts exactly the bootstraps the limit admits, and that it drops when the work ends rather than when the thread exits. If it fell only at thread exit, the new count would be no better than the old one. Since it is not a thread count, the baseline offset "before" no longer belongs in the comparison. The assertion becomes mostBootstraps ≤ kTBWireMaxBootstraps.

Sampling a count of active work can easily miss everything if the work ends quickly between samples. A test reading zero throughout would pass the bound while proving nothing. So I also assert that mostBootstraps is at least 1. The stalls should keep bootstraps alive long enough to be seen. The rest of the test stays as it is: every stalled socket must close by the deadline, the link must settle, and the desk session must complete.